When encryption fails, the tool prints only a generic "failure" label ahead of the error text, so the user cannot tell which input caused it. The message should name the file involved, consistent with how other commands report their errors.

Right now run_encrypt fetches each item, runs the archive call, and on a result of 1 writes text::kFailure followed by text::kErrorOccurred. That label says nothing about what failed, and keygen has the same shape with kErrorHappened. I'll lead the encrypt message with the first item, wrapped in Native so it prints in the platform's encoding. Keygen will name the secret key path the same way. Once both call sites are gone, kFailure has no users and can be dropped from the text header. I'm picking items.front() over the archive path because the input is what the user typed. It relies on items being non-empty by this point, which earlier argument checks probably guarantee, but I still need to confirm that.

I'm also removing the install_answers(o) call here, matching decrypt and list. That only makes sense if the answers are now set up somewhere shared, and I still need to check where that happens. A test should force the encrypt call to return 1 and check that stderr starts with the first item's name and then the error text, and that the exit code is kExitFailure.